Mixing sine grains spends most of its time weighting each grain's samples by its window and adding them into the left and right outputs. On machines with AVX-512 this loop still runs only at AVX2 width, while other hot loops already use an AVX-512 build. I want this loop to use sixteen-wide AVX-512 code when the CPU supports it, and to produce exactly the same output, bit for bit, as the existing AVX2, SSE2 and scalar paths, including NaN positions and grain lengths that are not a multiple of the vector width.

Today the grain mixer dispatches at run time. When `wideVectors` is set, `mixWindowedWide` processes as many samples as it can at AVX2 width and returns how many it handled. The SSE2 and scalar code then finish the rest, probably starting from that returned `k`. The code already has an AVX-512 (F, VL, DQ) section for other loops such as `lowerAsDoubles`. That section lives inside a `push_options` block that turns off `fp-contract`, and it defines `QVL_WIDEST` locally and undefines it again at the end. So the attribute cannot be used anywhere else, and that is the first thing that has to change.

I am moving the `QVL_WIDEST` definition up next to `QVL_WIDE`, under the same compiler guard. I am also moving the explanation of why contraction must be off: AVX-512F lets GCC fuse a multiply and an add into one operation that rounds once. I am deleting the local define and the `#undef`, and I am leaving the existing `push_options`/`pop_options` pair where it is. The new loop gets its own push/pop pair with `fp-contract=off`. It needs this because it sits in a different part of the file, and without it the compiler could fuse the polynomial steps and the output accumulation, which would break the promise of matching the scalar rounding.

I am writing `mixWindowedWidest` in the same shape as the AVX2 routine, probably mirroring it step for step. It clamps the position with max against zero and then min against one. It scales by pi, evaluates the numerator and denominator polynomials in x squared, negates x by xor with the sign bit, divides, multiplies by the sample, and adds sample times pan times gain into each output. The order of operations has to match exactly, pan first and then gain, so the results stay bit-identical. For NaN, max with zero as the first operand returns the second operand when either is NaN, so a NaN position survives both clamps. That is the same behaviour the comment describes for the scalar path.

I could have widened the AVX2 function itself or added a masked tail to the AVX-512 loop. Chaining the two is simpler and reuses code that is already trusted. The widest routine handles whole blocks of sixteen. If `wideVectors` is also set, the AVX2 routine is then called on the offset pointers with `m - k` remaining, and its count is added to `k`. Passing offsets matters, because calling it from zero would mix the same samples twice. This relies on `widestVectors` existing and being set only where AVX2 is also usable, which I still need to confirm against where these flags are computed. If AVX-512 could be flagged without AVX2, the SSE2 and scalar tail would still cover the rest, as long as it starts from `k`.

Some edge cases need care. When `m` is under sixteen the widest loop does nothing and returns zero, so everything falls through exactly as before. When `m` is a multiple of sixteen the AVX2 call gets zero samples and returns zero. Loads and stores are unaligned, so offset pointers are fine.

Tests should run the mixer on AVX-512 hardware and compare the outputs bit for bit against the scalar path. They should use grain lengths of 0, 15, 16, 17, and lengths that leave remainders for the AVX2 and SSE2 stages. Positions should include values below zero, above one, exactly zero and one, and NaN. The left and right buffers should start nonzero, so that the accumulation is checked rather than just the stored values.